The library can only look up books by headword, so callers cannot search by keyword or across the full text. Callers need both searches as exported functions, plus a way to ask which searches the open book offers. Keyword and full-text hits should fill the same hit list that the existing item and entry readers already work on.

The exports file wraps each Library method in Guarded, with dunmoor::kFailed as the fallback, so that no exception reaches the caller. At present it stops at the sound readers, with the headword search (epwGetWordProperties and epwGetWordItem) as the only way to search. The Library class is gaining GetSearchModes, SearchKeywords, BeginFullText, NextFullText and GetHitMatch, and the header is gaining their C declarations. What is still missing is the extern "C" entry points that forward to them. I write each one the same way as its neighbours, with a one-line Guarded lambda. GetSearchModes takes no argument, so its lambda captures nothing; the rest capture by reference. I keep all argument checking and return codes in Library rather than in the wrappers, so the behaviour the header documents lives in one place.

The header's export X-list also has to name the five new functions, because callers build their function-pointer types from it. That list is probably checked against this file somewhere, which still needs a look. Tests should pin down -1 from each new export when no book is open. They should also pin down -2 from GetHitMatch after a headword search, and an exception inside Library coming back as kFailed rather than escaping.